Every place that holds an xcb reply has to say how to free it. The shared X11Reply alias is a unique_ptr whose deleter is a function pointer, so each construction passes &std::free by hand. Tests and helper code have their own copies of the same free-on-destroy wrapper under other names. I want one reply holder that frees itself by default and can be built from the raw pointer alone, and I want the duplicates to use it. That cuts repetition and the risk of a mismatched deleter, and it makes these holders no larger than a plain pointer.

Right now X11Reply<Reply> is std::unique_ptr<Reply, decltype(&std::free)>. A function-pointer deleter has to be supplied at construction, which is why X11Frame::create, X11Frame::extents and X11Presenter::create all pass &std::free next to every xcb_*_reply call. Each of those files includes <cstdlib> only for that. Two other sources each define a private FreeReply functor and their own Reply alias, and another keeps a Reply alias with a reply() helper that passes &std::free again. So the same idea is written in four ways.

I plan to give the shared header a stateless deleter, X11ReplyFree, whose operator() calls std::free, and to make X11Reply use it. A stateless deleter can be default-constructed, so callers pass only the pointer, and the unique_ptr is probably pointer-sized. The existing FreeReply functor already has this shape, so I move it into the header. Keeping the function pointer and adding a make-style helper would be the other option, but every call site would still carry the deleter around. After that, the frame and presenter code drop the &std::free argument and <cstdlib>. The other files alias Reply to platform::X11Reply and include the header, and the reply() helper builds an X11Reply from the value alone. The header needs <cstdlib> itself, so that should be checked.

There are two edge cases. A null reply from a failed request must still test false, and calling free on null is harmless. extents() still checks format and value length on a live reply. A test should confirm that a null reply is falsy and that a real geometry or atom reply is released without leaking.